Converting planar GBRP frames to the Bayer false-colour view uses only a local scalar loop. It goes half a row at a time and takes no part in the per-platform kernel selection that packed input already gets. The planar path should go through the same selectable kernel set, so faster implementations can be plugged in for it.

Right now convert_GBRP_to_Bayer_and_write calls a file-local KERNEL false_colour_planes through emit twice per pair of rows. The first call has even_row true and the B line, writing 0, B, G3. The second has even_row false and the R line, writing G1 << 8, R << 8, 0. The packed path instead goes through image_kernels().false_colour from image_kernel_set, which lets the MMX set override it. The planar path has no such hook. I'll add a false_colour_planes_fn member to image_kernel_set that takes the G, B and R lines and writes the even and odd rows together in one call. Then the converter can reserve 2 * row + kKernelSlack, make one call, and commit 2 * row.

The portable entry keeps the same per-group values as the current scalar code. It has to be wired into kPortableKernels. Every other kernel set, such as the MMX one, also needs a planes entry, probably a portable fallback for now. The MMX false_colour core is worth pulling into view_round so it can be reused later. A test should check, byte for byte, that a GBRP frame converted with each kernel set matches the old scalar output, including widths whose group count is not a multiple of four.